A diagram picture can only be read by its path today, so a JPEG piped in on standard input ("-") cannot be shown. After its first bytes are read to tell what kind of input it is, it should still be read as a picture, with a fixed bound on memory.

Today read_diagram_picture takes only a path and a name, so it opens the file itself. Elsewhere, kind_of now opens every input not named as a picture, standard input included, through an InputSource that keeps whatever it has read ahead while it sniffs the kind. Once kind_of says "picture", I can't reopen a pipe or seek back in it. The picture reader must take that same opened input and start from its first byte, which the source still holds. I add an overload taking the input by reference. I forward-declare InputSource so this header doesn't have to pull in its definition.

A pipe has to be read into memory, and a picture can be large, so I need a bound. The record sits in the picture's header, so only the head is needed. I fix that at 16 MiB as a public constant, since callers and tests may need to refer to the limit. Adding <cstddef> covers std::size_t.

Edge cases: a record whose header reaches past that limit can't be read from a pipe. It probably ends up reported as missing or damaged, and I need to check the exact outcome. An empty pipe or a failed read must give a not-ok entry with a reason, not a crash. Tests should pin down that a picture fed through standard input gives the same entry as the same file read by path, and what happens at the limit.